The comments in the benchmark program still name scripts/bench as the script that drives a run. That script now lives at bench/record.py. It reads the progress lines, writes the header and the end record of the records file, and takes processor times from Linux. Someone who follows these comments to find where the header, the end record or the time-left estimate comes from is sent to a path that no longer fits. The comments should name the driver's current location so the program and its script stay easy to trace.

Several comments in this file name scripts/bench as the outside script this program works with. The file-top note says that script draws the progress bar from the "progress DONE TOTAL STAGE" lines. The Recorder comment says the script adds the end record that a cut-short run lacks. Recorder::Run's comment says it writes the header that holds the machine and the build. The Progress comment says it works out the time left. The FinishTimed comment says it takes processor time from Linux, because Wine's GetProcessTimes gives nothing usable. The driver is now bench/record.py, so each of these mentions should name that path.

I am changing only comments, so the program's behaviour stays exactly as it is. The new name is longer, so some lines need new wrapping. The Recorder::Run comment splits into two lines, which I phrase as "in the header, which bench/record.py writes". The Progress comment shifts its break to "works out". I am not restating what the script does, only where it is. One small wording change: "its whole run" becomes "the whole run".

Other places probably still mention scripts/bench, such as the docs, the analysis code, or the usage text printed by --planned. I need to search the project for those. No test covers comments. What matters is that the records format and the progress line format stay the same, because the renamed script depends on both.